The action's contact pulses sound different depending on the host sample rate. Their roughness noise is drawn once per sample and scaled by the pulse length in samples, so the grain and its level shift with the rate. A contact should have the same roughness in time at every rate, matching what 48 kHz gives today.

Today each slot of the resonator draws one xorshift value per sample while the pulse runs. It sets noiseDepth to roughness times the square root of the pulse length in samples. At 192 kHz that means four times as many draws, with a depth twice as high, so the noise's bandwidth and its weight in the pulse both follow the rate. I want 48 kHz to be the reference. The noise holds each value for one 48 kHz period, and each host sample takes the time-weighted mean of the values across its own period. At 48 kHz that is still exactly one draw a sample. The depth should then use the length the contact would have at 48 kHz, not the host length.

The slot has to carry state across chunks: how many values have been drawn, the last value, and the step, which is 48 kHz divided by the rate. strike resets all three. Below 48 kHz one sample spans several cells. Above it, one cell spans several samples, so the draw loop must handle fractional boundaries either way. A test should check that the pulse spectrum and level agree across rates, and that the output at 48 kHz is unchanged.